The editors' animated knob and vertical slider each carry their own copy of the platform knob's and slider's drag loop, only so they can show a tool tip while dragging. The copies already differ from the platform loop in small ways: how edits are bracketed, how the knob clamps, and the knob's step sizes. Every fix to dragging has to be made in several places. I want one drag behaviour shared by all value controls. The editors' controls should keep only what is really theirs: the tool tip, the knob's linear/circular choice, and its pixels-per-range. Dragging must feel exactly as it does now.

Today CKnob::mouse runs a do/while loop. It reads the buttons and sets the value, either linearly from vertical travel (re-anchoring when modifiers change) or from the pointer's angle with a half-range guard at the gap. It reports when the value is dirty, fetches the next location and idles, and the loop exits only after the pass that saw the release. CSlider::mouse instead breaks as soon as the button is up, before stepping. CZorvAnimKnob and CZorvVerticalSlider override mouse with near-copies of these loops. The copies call the frame's beginEdit(tag)/endEdit(tag) directly, show the tool tip forced at the press and again on each change, and hide the readout at release. The Zorv knob also uses its own linear rule (Alt or bKnobMode) and 100/400 pixels for the range.

I will give CControl a single dragGesture template. It brackets the drag with beginEdit/endEdit, and a flag chooses whether a release ends the drag before or after the step. The per-drag state (anchor, start, oldButton, previous) stays in a lambda local to each mouse, because the gesture needs it and a virtual step method would have to keep it as members. The things that really vary become virtual hooks: dragStarted, dragChanged and dragEnded for the tool tip, and dragsLinearly and pixelsForRange on CKnob. The Zorv knob can then inherit CKnob::mouse. Its old loop clamped to vmin/vmax where the platform calls bounceValue, which is probably the same clamp, but I should check that. I also need to check that CControl::beginEdit matches the frame call with the tag.

The Zorv headers must declare the overrides and drop their mouse overrides. Tests should pin down several things. valueChanged fires only when the value is dirty. The knob's final pass uses the release point and the slider's does not. The bracket opens and closes exactly once, with dragStarted after beginEdit and dragEnded before endEdit. A modifier change mid-drag does not move the value. The Zorv knob keeps its 100/400-pixel ranges.